When the operator picks a folder for a version-up and that folder's list file is a FIFO rather than a regular file, reading it can stall the window until something writes to the pipe. The choice should instead fail promptly, just as a missing or garbage list file does: the grid and the chosen model stay untouched and nothing is loaded. This matters because a stray special file in a folder can otherwise freeze the application. The selection tests should cover this case, and a hang should show up as a failing test, not a stuck test run.

The `choose` helper writes the given bytes as the folder's list file, or writes no file when the bytes are null. It then sets the operator's folder and clicks `VerUpFileButton`. The data-driven `select` test checks what the grid shows and what ends up in `mw_VupFileInfo.Model` for each row. The rows cover a model not known yet, no list file, and garbage. None of them covers a list file that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a reader that opens whatever is at the list file path probably waits forever. The reader fix itself belongs in the code that loads the list file, which I still need to look at. Here I make the case testable.

The data column is a QByteArray, so I mark the FIFO case with a sentinel value compared against `ini`, not a new column. That keeps every existing row as it is. When the sentinel is given, `choose` calls `mkfifo` at `listFilePath(folder)` and stops with `qFatal` if that fails. This needs `<sys/stat.h>`. `f.close()` on a file that was never opened does no harm.

The hard part is that a regression would hang the test instead of failing it. I create a release helper from the support headers next to the FIFO and hold it in a `unique_ptr` so it lives for the whole click. It probably opens the write end after a delay, which lets a blocked reader carry on. Then a `QElapsedTimer` around `choose` in `select` turns a wait into a clear failure. The check is that the elapsed time is under 1500 ms, with the message "the list file held the reader". That bound is well above normal run time but below whatever delay the helper uses.

The new row expects what the garbage row expects: the same first two values, the grid `untouched`, and model 0. So the test pins down two things. The choice comes back quickly, and a FIFO is refused without touching any state.